The catalogue timing program reports only a single best-of-N figure per measurement, so a run on a noisy machine cannot be judged. It also gives no sign that the work was real. It does not say whether the database loaded with errors, how many rows and columns the select returned, or whether the keyword search matched anything. It breaks when no standard has rows, or when a count cell is not a plain number. I want each figure reported as a best and a median, with enough context printed to trust it, and a clean exit when there is nothing to measure.

Today `bestOf` runs a lambda a fixed number of times and keeps only the smallest elapsed time in microseconds. The build is timed 5 times and each select 20 times. The program then finds the subtype with the most rows by asking `specTableOfSubtype` for its table and counting rows with `std::stoi`. It builds a select over `shownColumnsOfSubtype` for that subtype and times it. It then times a keyword search that ORs a `like '%' || ?1 || '%'` test over every shown column, with "5" bound as the parameter. Each printed line holds only the best time, and the results of the queries are thrown away.

That leaves several gaps. A best-only figure hides spread. I cannot tell a steady result from one lucky run, so I want the median beside it. I will collect every run's time, sort, and report the front and the middle element. I am also raising the run counts to 7 and 25. Both are odd, so the middle element is a true median. Nothing the build does is checked, so a database that loaded partly would still get a fast, misleading number. I will read `loadErrors()` inside the build run and print the count. The selects likewise need their row counts kept: rows returned by the full select, the number of split columns, and how many rows the keyword search found out of those rows. That shows the search actually filters.

The search for the largest standard also has weak spots. If no subtype has rows, `largest` stays empty. The program then asks for the spec table of an empty id and times a query ending in `SUBTYPEID=`, which is malformed. I will check for that case, print a short message and return early. The exit code is 1 if loading also reported errors. A subtype that has a spec table but no shown columns would produce `select  from ...`, so I will skip such subtypes during the scan. I will also keep the table and columns found in the scan, rather than looking them up again afterwards. `std::stoi` throws on a cell it cannot parse, so I will parse through `QString::toInt`, which gives 0 instead of throwing.

The column splitting is currently written inline for the search clause. I also want the column count for the first printout, so I will move it into a small `splitColumns` helper that returns the comma-separated names and use it in both places. Its behaviour on an empty string does not matter here, because subtypes with empty shown columns are already skipped. The search result is clamped with `std::max(0, ...)` so that a failed query prints zero found rather than -1.

I am making the `tables` vector const, since nothing modifies it. The header comment will say which three measurements are taken. The inclusion of `<algorithm>`, `<vector>` and `<QString>` follows from sorting, the helper and the parse. I should still check that `loadErrors()` exists on `CatalogueDatabase` and returns something with `size()`. I also need to confirm that `query` returns a grid whose `rowCount` includes a header row, since both the count parse and the `- 1` adjustments rely on that.

This is a benchmark rather than a test, but a run should make some things visible. The build line should show zero load errors for the built-in catalogue. The select line should show a row count equal to the count found in the scan, and a column count matching the shown columns. The search line should show a found count no greater than the total. For each line the best time must not exceed the median. A deliberately empty catalogue should reach the early "no standard has rows" exit instead of timing a malformed query.